The render benchmark loads the entire input, whether a WAV file or raw float32 from stdin, into memory before it processes any of it. For long recordings or piped input this means memory grows with the length of the input, and the benchmark does not reflect a realistic streaming workload. The input should be read and rendered a block at a time. The printed summary should stay the same.

Right now main builds a tbench::Audio by calling ReadRawF32 or ReadWav. A failed WAV read is detected by sampleRate being 0. Main then works out the frame count as frames.size() / 2 for interleaved stereo and passes the raw pointer and count to RenderChain::Run. Since the whole buffer is materialised first, memory grows with input length. I want main to open a source and let the chain pull blocks from it. I'll use an AudioStream from the WAV reader header, with OpenRawF32 and OpenWav, and OpenWav will report failure through its bool return instead of the sampleRate sentinel. Run will take the stream itself. Keeping a pointer-based Run and chunking in main would also work, but it would push buffer management into every caller.

Main no longer knows the frame count in advance. So RenderResult gains inputFrames, which Run fills in, and the "render: ... s audio" line uses that. OpenRawF32's return value is ignored, as the old stdin path had no error check either. Run's header comment and its implementation have to change to loop over blocks. A test should check that inputFrames, outputFrames, peak and checksum match what a single whole-buffer run gives. It should include an input whose length is not a multiple of the block size, and an empty input.